Finding the roomiest spot for a box in a region with many obstacles is slow. Each search copies every nearby segment and box, rescales them so the box becomes the unit square, and builds a fresh index over them, even though the obstacles are already filed in a grid when the search object is made. The cost grows with the number of obstacles on every call. I want repeated searches to reuse what is already filed and to return the same spots as they do today, including for very thin or very wide boxes and for points right on obstacle edges.

Right now `roomiestspot` works out the query rectangle `q`, calls `gather` to collect the segments and boxes that touch it, rescales them by `w` and `h`, and builds a `RoomIndex` over the result. It measures room as twice `index.room(p, false)`. The `RoomSearch` constructor already files the region's obstacles into a `NearGrid` (`obstacles`) at their own sizes, with `filed` mapping grid ids back to segments or boxes and `zone` covering what was filed. The per-call gather and indexing repeat that work, just at a different scale. That repetition is the cost I want gone.

My plan is to answer the room question straight from the grids at the original sizes. I give `NearGrid::nearest` a `scale` argument so a ring's promised distance is multiplied by it before it is compared with `best`. If distances are measured with the box shrunk to the unit square, a distance there is at least `1 / max(w, h)` times the axis distance at the filed sizes, so passing that scale keeps the pruning conservative. The polygon's own edges are needed as well, so the constructor also files them into a second grid, `edges`, built only when `obstacles` exists. For each point `p` I map it to `u = (p.x*w, p.y*h)`. I find the nearest polygon edge through `edges`, using `axisdistance` against the scaled polygon, and sign the result with an `EdgeBands` inside test. I take the smaller of that and the distance to the scaled window. Then I walk `obstacles`: a segment lowers the distance by its axis distance after dividing its ends by `w` and `h`, and a box lowers it by its negated `rectdistance`. I could have made `RoomIndex` able to rescale lazily, but the grid already exists and only needs the scale in its stopping test.

The shortcut only holds when every obstacle `RoomIndex` would have kept is really in the grid. So I take it only when `edges` exists, `q` is finite, and `q` lies inside `zone`. Anything else falls back to the existing gather path, unchanged. I also want rescaling not to overflow, so the constructor records `largest`, the largest absolute coordinate among the boxes and polygon points. I require `largest / min(w, h)` to be finite.

Rounding needs care. `u` matches `p` at the filed sizes only to the last bit, so a box that holds `p` may sit in the cell next to `u`'s. I therefore keep the search bound at `max(d, 0) + roundingslack` even when the room is already negative. That way the rings around `u` are still checked, and the bound tightens as `d` falls.

The search itself, the factor of 2, and the final mapping of the found spot back by `w` and `h` stay the same in both branches. The header gains the `edges` grid and `largest`, and I extend `nearest`'s comment to explain what `scale` means.

Tests should check that both paths give the same measured room and the same spot over random regions with many boxes and segments. They should include strongly anisotropic `w` and `h`, points placed exactly on box edges and cell borders, points outside the polygon where the room is negative, and queries whose `q` runs past `zone` so they must fall back. They should also cover huge coordinates with tiny box sizes, where the finiteness check has to send the call down the old path.